The over-subscribed case in the Huffman table tests only checks that the lookup width comes out as 2 bits. That says nothing about what the table holds. I want the test to fix the exact contents an over-subscribed set of code lengths produces, so that any change to how such tables are filled, or any write outside them, shows up as a failure.

Today the test builds a five-symbol tree from lengths {1, 1, 1, 2, 2} and asserts only `LookupBitLength() == 2`. Any fill order, or leftover garbage in the entries, would still pass. With five symbols and several overlaps, the expected entries are also hard to derive by hand.

I'll switch to a smaller input, {2, 1, 1, 1}, over four symbols, where every overlap can be traced. Codes are placed in symbol order, and later ones overwrite earlier ones. Symbol 0's code 10 is overwritten by symbol 2's code 1. Symbol 3's code 10 does not fit in one bit and lands on 0. That leaves the 2-bit table alternating between two values: `0x10003` at indices 0 and 2, and `0x10002` at indices 1 and 3. These are probably length 1 with symbols 3 and 2. I'll check every index with `Decode(i)`, printing the index on failure. The width becomes an `ASSERT_EQ` so the loop never reads a table of the wrong size. The comment should state the overwrite rule, so anyone who changes the builder sees which behaviour is pinned. No builder code needs to change.